When a page is scanned, the scanner window is supposed to fit the page to its visible area. Today the fit uses the form scale stored in the settings, and that is not always the scale the program is actually shown at. Below 100 % the program is still shown at 100 %, so a scanned page can come out too small or too large for the window. The scanned page should fit the viewport, filling it along one side without overflowing, whatever scale the settings hold. Otherwise the user has to zoom by hand after every scan.

Right now TFrmEscaner::Scan takes the scale from mainForm()->nAutoScale, falling back to 100, and uses the viewport size in logical pixels. It passes both to ZoomAjustado and then to SetZoom. The stored scale is a preference. When it is below 100 % the program shows at 100 %, so the zoom is computed for a display that doesn't exist. I need the scale actually in effect. The viewport's devicePixelRatioF gives that directly. So the fit should count screen pixels: multiply the viewport size by that ratio and pass the ratio times 100 as the scale. Clamping nAutoScale to at least 100 inside Scan would mimic the current rule, but it would duplicate it and drift if the display logic ever changes. Asking the widget avoids that.

For the test, the existing GUI flow already scans from SANE's test backend at 75 dpi in grey, so I'll extend that step. I'll reach the main window through mainForm() and include shell/frmmainmaster.h so nAutoScale is visible. I'll also include QScrollArea so the test can read oArea's viewport. Then I set nAutoScale to 75, 100 and 150 in turn, with a SCOPED_TRACE for each, click oBtnScan, and compare oEditor's size with the viewport.

Each run must pin down two things. The page must not exceed the viewport in either dimension. It must also fill at least 98 % of it in width or in height, so rounding is tolerated but a badly shrunk page is caught. The stored nAutoScale has to be restored afterwards so later steps and tests are unaffected. Scanning three times also means the image-size, save-button and progress checks that follow still see the last scan at the 75 dpi dimensions, which should hold.

One edge case is a scaled display where devicePixelRatioF isn't 1. Multiplying the size and the scale by the same ratio keeps the zoom consistent in logical terms, which is why the size is converted along with the scale.